Opening a large Markdown or plain-text file takes longer than it should. The core copies the whole file even when it is already clean UTF-8 with no byte-order mark and no carriage returns. It then fills a shown-text buffer as large as the source one small page at a time, and on a virtual machine those first touches cost a lot. Large files should display faster, with identical output.

Today render_with_cache always builds a std::string from normalize_line_endings(decode_bytes(bytes)). For most real input that string is byte-for-byte the source, so the copy is wasted. It also doubles the peak memory just as the builder reserves text.size() + 64 for the shown text. I want a source holder that borrows the bytes when they need no work and owns a decoded copy otherwise. The other decode file defines it as SourceText. It borrows when there is no UTF-8 or UTF-16 mark, no '\r', and is_valid_utf8 holds. Anything marked, carrying CRs or malformed still goes through the old path, so the output does not change. The function then works on a string_view, and both parse and raw already take one.

The second cost is page faults. Wherever b.text is reserved, in raw and after parsing, I call advise_huge_pages on its data and capacity, so the kernel can back it with large pages. This is only advice, with no fallback logic to get wrong. A test should check that plain UTF-8, including an embedded NUL, is viewed in place, and that a BOM, a CRLF or an invalid byte each yields a different buffer that is valid UTF-8 and free of '\r'.